Two problems in the library window need fixing. First, when a VM fails to start, the banner explains why (for example "no KVM"). If the VM is later started successfully from its console, that explanation stays up, so the library reports a failure that no longer applies. It should clear once the VM runs. Any other banner news, such as a backup notice, should still survive a start. Second, renaming a VM or changing its colour tag is allowed while an export of it is in progress. The export would then copy a changed name into the old file. Both should be refused with a message, and the bundle left unchanged until the export ends.

In the library view model, a failed start sets the banner to a failure sentence that contains the error text. Nothing removes it when a later start of the same VM succeeds from somewhere else, such as its console. The library only hears of that start through the coordinator's runtime state reaching running. The details pane and the console have the same kind of stale message, and the tests for those panes cover the matching behaviour, so I am keeping the three consistent.

A blunt fix would clear the banner whenever any VM starts. That would also wipe unrelated news such as "Backed up Dev", which the user still needs. What I need is for the library to remember which banner message came from a start failure, and for which bundle. When that bundle reaches running, it clears the banner only if the banner still shows that same failure. If another message has replaced it since, the banner stays. The test pins both halves. After a scripted start failure with "no KVM", a successful start plus a settle leaves no banner. After a stop, a manually set information banner is still there after the next start.

For rename and colour tag, the coordinator already holds leases. An export acquires one with the reason "An export", and backup already checks it before asking for a folder. Rename and colour tag write bundle metadata and ignore the lease. So the export can copy a bundle whose name changes halfway through, under the old file name. I will make mayRename consult the leases before the name is asked for, the same way backup does. It should return false and put the refusal sentence, "An export of this virtual machine is in progress.", in the banner. renameBundle and setColorTag also need to check again themselves, since they can be called directly. When refused, they leave the store untouched and add the refusal to the banner. Once the lease is released, both operations work again and leave no banner.

Other code follows from this. The window's rename command and the sidebar context-menu items for rename and colour tag need to be disabled, with the export sentence as their tooltip. The card delegate's trash button should swallow the click and show the same tooltip. Where exactly the delegate learns about the lease still needs a look.

One edge case in the test setup: after the failed start I reset the machine script so the next start succeeds. I also settle before checking the banner, because the clearing depends on queued state notifications. In the export test I clear the banner between steps, so each refusal is checked on its own, not left over from the previous one.